The tool that stamps the date into a marked comment block can leave a half-written output behind when something goes wrong. After a read error or a failed write, the truncated output stays on disk and can pass for a finished one in the build. A single input line too large for memory ends the run with an unhandled error instead of a clear message and its own exit status. The same-file check compares paths before the output is opened, so some ways of naming the input twice can still empty it. On failure the run should leave no partial output, report why, and exit with a distinct status.

Today `run` works on `argc`/`argv` directly. It opens the input as an `std::ifstream` with a 64 KiB buffer set through `pubsetbuf`, and rejects it with `std::filesystem::is_directory`. It calls `nameSameFile`, which is `std::filesystem::equivalent` on the two path strings, and only then creates the output with `std::ofstream`, which empties it on open. After `rewriteMarkedBlock` it closes both streams. If `input.bad()`, it reports the input as unreadable. If `output.fail()`, it reports a write failure. Either way the partial output file stays where it is, and a build that only looks for the file can take it as finished.

There are three weak points. First, the same-file test works on paths before anything is open. Whatever is named in that gap, or whatever `equivalent` cannot see through, gets truncated by the `ofstream` constructor. Second, a line that does not fit in memory makes `getline` throw `std::bad_alloc`. Whether that escapes or turns into `badbit` depends on the stream's exception mask, and neither outcome gives the user a useful message. Third, nothing removes a cut-short output.

I will move file handling onto the platform layer's `File`. I open the input, then open the output without truncating it. I compare the identities of the two open handles, and truncate only when they differ. This puts the check on the files themselves rather than on their names, and it catches a link, a different spelling of the path, or one pipe opened under two names. Keeping `equivalent` and merely reordering the opens would still compare paths, not the objects actually in hand.

The rewriting step moves into a small `rewriteFiles` helper. It wraps the two files in read and write stream buffers and returns the rewriter's result plus separate flags for a too-long line, a read failure and a write failure. Read errors are reported by the buffer, so I set `badbit` as the input's exception mask. That way the only exception left, `bad_alloc`, comes through and I catch it there.

If any of those flags is set, or closing the output fails, I remove the output. I do this only when the output had an identity, and only if the path is still a regular file with that same identity. That keeps me from deleting a device, or a file that replaced ours in the meantime. When the output has no identity, there is nothing to compare against the input and nothing is removed. A too-long line gets exit status 7 and the message "Input line too long to fit in memory". Its check comes before the read-failure check, which itself comes before the write-failure check.

Several other parts change with this. `main` calls `platform::prepareProcess` and passes `platform::commandLineArguments`, so `run` takes a vector of strings and indexes from zero. `expectedArgumentCount` becomes `std::size_t` to match `arguments.size()`. The `<filesystem>` and `<fstream>` includes go. The platform header and the file-stream header, with its read and write buffers, probably still need to be written or checked. On the rewriter side, tests should pin down two things. A failing output buffer must leave the output stream marked bad while the rest of the input is still processed and reported. Every output line and console line must be flushed as it is written. Flushing each line is what makes the write flag trustworthy by the time `rewriteFiles` reads it.